Merging analysis summaries where some shards are absent gives a result that looks complete, and nothing tells the user it is partial. A summary file far too large to be real gets no clear rejection. Analysing boards from a deals file has no wording for boards lacking hands, boards whose cards are not a whole deal, or files with no boards at all. Each case needs a plain message.

Today MergeSummaries folds the key to ShardCount 1 only when every shard is present. Otherwise it keeps the shard list, but nothing prompts the user. I am recording ShardsMissing on the merged summary, and MissingShardsNote builds the lead-in: "Shard 3 of 5 is" or "Shards 2, 4 of 5 are", naming up to ten and then "and N more". So kShardsMissing has to start with a space and carry only the tail. For summaries read from a file, kTooLarge goes after the file name and ": ", like kUnreadable. It states the 16 MB limit outright, so the limit the reader applies has to stay at that figure. That check still needs wiring where summaries are read.

The board analysis gets its own block of messages, split into pieces because the caller names the boards. "Board 3 does" or "Boards 3 and 7 do" is followed by kHandsMissing. Then comes kLeftOutOne or kLeftOutMany, or kNothingLeft when no board remains. kNotWholeDeal follows "Board <n>". The call sites probably live with the PBN reading now being reworked, and still need a look. Tests should pin down the singular and plural forms of the shard note, the cut-off after ten, and that a complete merge gives an empty note.